Registering a new pupil only adds them to the roster in memory, and the roster file is written only by the exit command. If the program ends any other way, the new pupil is lost, and a history file saved under their number can later end up attached to someone else. A registered pupil should be on disk right away. Registering past the roster limit should still be refused.

Today StudyState has ReadRoster and WriteRoster, and the roster is saved to Player1.dat only when the exit command calls WriteRoster. Registration only extends Roster in memory. So a crash or window close drops the pupil, while any history saved under their number stays on disk. I'll give registration one entry point, RegisterPupil. It checks that PlayerCount + 1 fits within 1..MaxPlayers using the same requireRange check, which raises RangeError. It then fills a PlayerRecord with the name at Level 1 and Mode 1, appends it, calls WriteRoster at once and returns the new number. I'm not adding a separate save step that callers might forget. If the write fails with a FileError, the roster stays extended in memory, and the exit command writes it again. The header comment records that.

The test should start from one stored pupil and register "ゃ". It should check that the returned number is 2 and that the file bytes equal both records. A fresh StudyState on the same directory should read two pupils with the right name. Filling up to ten must succeed, and an eleventh must throw. After that, PlayerCount should stay 10 and the file should hold exactly ten records.